The UnicodeTest.TypedAndPastedCharacters table is hard to read. The formatter breaks many rows across four lines because every message is spelled in full as WM_CHAR, WM_UNICHAR or WM_IME_CHAR. The comment above each case ends up far from its data, and rows can't be scanned or compared at a glance. I want each case to sit on one line where possible, so the message kinds and expected bytes line up visually. The tested behaviour, inputs and expected document bytes must stay exactly the same. This is a readability cleanup that keeps adding cases cheap.

The test walks an array of rows. Each row holds a code page, a vector of (message, wParam) pairs, an optional pasted text, and the document bytes expected afterwards. Today every pair names its message in full. Several rows, with two to five messages, overflow the line limit, so the formatter stacks each one into a block of four lines. Short rows, such as the last-pair case (0xDBFF, 0xDFFF) and the 932 row, already fit on one line. As a result the table has two shapes, and the comments about surrogate halves, DEL and code page 1252 refusals sit above blocks of very different heights.

The cause is purely textual: the message names are long compared to the values they carry. I'm going to declare three local constants of type UINT at the top of the test body, C for WM_CHAR, U for WM_UNICHAR and I for WM_IME_CHAR. Each row then refers to those. They are const, and the pair's first member is UINT, so the brace initialisation behaves exactly as before.

I considered two other routes. A helper that builds the vector would add a layer between the reader and the data. A macro is heavier than the problem calls for. The other test files I'm touching in the same pass follow the same idea. They factor out whatever repeats so that each row fits on one line: a lambda for the refusal balloon text, a lambda that sets the target over the whole document, and hoisting SCI_SETCARETLINEBACK and SCI_SETEDGECOLOUR out of the per-row requests. Local names inside the test body are consistent with that style.

The main risk is transcription. Every wParam value and expected string has to survive unchanged:
- the 0xD83D/0xDE00 pair followed by 'a' gives F0 9F 98 80 61;
- the same pair followed by Backspace (8) gives an empty document;
- the lone halves mixed with 'a' and 'b' give "ab";
- 0x10000 as WM_UNICHAR, then 0x7F by both routes, gives F0 90 80 80;
- WM_UNICHAR 0x1F600 plus WM_IME_CHAR 0x4E2D give F0 9F 98 80 E4 B8 AD;
- in code page 0, the four characters give E9 80;
- in 932, the three characters give 92 86 83 B6.

I also need to map each message kind to the right letter. Only the WM_UNICHAR and WM_IME_CHAR rows use U and I, and nowhere should WM_CHAR be swapped for WM_UNICHAR. The short name I also has to avoid shadowing anything the loop body relies on. It is local to this test, so that probably holds, but I should glance at the loop body to confirm.

The paste rows further down, which carry clipboard text, are unaffected by this rename. I'll leave their formatting as it is unless the formatter reflows them. No production code changes.

Success is measured by the test itself: it should pass exactly as before, with the same number of rows and the same per-row assertions. A careful row-by-row comparison of the old and new tables is the real check, since a wrong letter would still compile.